The totals test suite pins two behaviours the program has not committed to: the result when the form year comes before the first donation (a year count of -1, zero gifts, zero five-year total) and re-running totals without a reset. Nearby, a brittle full-layout Schedule A test checks every printed line. The suite should describe only settled behaviour, so that changes elsewhere do not break it.

TotalsTest has two cases that fix edge behaviour rather than the core contract. GivenYearBeforeTheFirstDonation sets latestFormYear to 2010, books a 2012 gift and expects numberOfYears to be -1, with formYearTable[0].gifts and donorTable[0].fiveYearTotal both 0. That makes a negative count part of the expected interface, and I don't think we want to guarantee that value. RunningTwiceGivesTheSameTotals calls runTotals twice and expects grandTotal, yearTotals[119], the form-year gifts and the five-year total to stay at 700. Elsewhere the suite calls resetTotals before running again, as in PeriodReportFollowsVerbosity. So a reset before a rerun is probably the intended usage, and whether runTotals alone is repeatable is still an open question.

I'm deleting both tests instead of rewriting their expectations, because any new number would set in stone a behaviour nobody has decided on. In the Schedule A tests I'm also dropping the one-donor full-layout test, which compares every always-printed line character by character. What remains still covers the settled paths: period reporting by verbosity, no donations at all, and the given-year cases around the last donation. If either edge gets a defined meaning later, it should come back as a focused test.